On high-density screens, a card picture whose plain file is missing loads without complaint when a valid "@2x" file sits beside it. The missing plain picture should be reported the same way on every screen, whether the sharp file is broken or sound.

Today `LoadCardPicture` tries the sharp file at `TwiceSizePath(path)` first when `devicePixelRatio > 1.0`. If that file loads, it returns it, and the plain file is never read. On those screens the plain picture is only loaded after the sharp one fails, either as a null image or with its `runtime_error` swallowed. So a missing plain file surfaces only when the sharp file happens to be broken. The existing test covers exactly that case, with a truncated "BM" header, so it never caught the gap. I'll read the plain picture first on every screen, so its error propagates unchanged. The sharp one is then tried only when the plain image is non-null. Keeping that one plain `QImage` for the fallback avoids reading the file twice, unlike a separate existence check. If `LoadBitmapFile` can return a null image without throwing, the sharp file is skipped. That path still needs a look.

The test should loop over two sharp files: the broken header and a sound `MakeBitmap(6, 8, 24, false)`. Both must produce the exact "Cannot open file \"…\". No such file or directory" message. Inside the loop I'll use `ADD_FAILURE` rather than `FAIL`, so one failing case doesn't return early and skip the other.